When a worklist or C-FIND query returns many responses, the test form waits for the whole query to finish before it starts building the listing of each response. All that formatting work happens after the last answer arrives, so long listings take longer than they need to. Each response's block should instead be prepared while the node is still sending the next one. The displayed result must not change. A failed query must still show only the error. With "save results" checked, each file must still be written just before its block.

Today `TFormTestWL::LaunchQuery` calls `query.QueryRun(identifier)`, which hands back every response at once. After that it loops over `responses.DataSetsItem(i)`. For each item it optionally writes `Logs/Lumo4410_<i>.dcm`, reads the attributes and appends a block of lines: the header, then either worklist lines or C-FIND lines chosen by level, then `kSeparator`. The worklist branch also drops (0008,0051) when present. All of this per-response work is serial and begins only after the association has delivered the last answer. Meanwhile the node spends time preparing each next response, and we sit idle during that time.

I want to do the listing inside that idle time. `QueryRun` needs an optional per-response handler, called as each response arrives; I'll add that on the query side. On the form side, the block-building code moves out of the loop into a free `ListResponse(TStrings&, const DicomDataSet&, const ListingKind&)`. Then the streaming path and the after-the-fact path produce identical lines from one source. The study, series, image and worklist flags go into a small `ListingKind`, together with the lines-per-block figure used for `Reserve`.

Listing straight into `lines` while the query runs would be wrong. If the query throws partway through, the form sets the `lblDHReponse` caption to "Erreur" and writes the exception class into `lines`, and any blocks already listed would sit in front of that. So the handler fills a separate `TStrings received`. Only when `QueryRun` returns and `count` is non-zero do I move it into `lines`. That needs a new `TStrings::Assign(TStrings&&)` that takes the other list's lines, clears it, and bumps both revisions so anything watching either list sees the change. When `count` is zero, the `kNoResult` line stays as it is.

Save files don't fit the streaming approach. They are written only after a successful query, each one before its block, and the `DataSetWriteFile` failure message sits among the blocks. So when `cbSaveResults` is checked, I pass no handler and keep the loop. The loop now always writes the file, because it is only reached in that mode, and then calls `ListResponse`. The order of file, error line and block stays as it is now.

A listing that throws needs care. Inside the handler I can't let the exception escape into the query's receive loop, because that would turn it into a query failure. Instead a `listingFailed` flag stops further listing and ignores later responses. Once the query is in, I assign what was listed and return from the method. My reading is that this keeps today's outcome, where an exception out of the loop ends the method with the lines already added still in place. Still, I should check what the surrounding code does after the listing in the failing case, because the early return skips it. I also need to confirm how `QueryRun` treats a null handler. Another open question is whether removing (0008,0051) from `DataSetAttributes()` in the streaming path touches the stored response the same way it did before, given that attributes share their data set.

Tests should pin down a few things. The listed lines must be identical with and without save files, for worklist and for each C-FIND level. A query that fails after some responses have arrived must show only the error lines, with no blocks. Zero responses must still produce `kNoResult`. With save files on, each file must come before its block, and a write failure message must appear in its place. A response whose listing throws must leave the earlier blocks shown and list nothing after it.